When a picture set file is damaged part-way, for example cut short or with an item index past the end, reading it into a picture list leaves that list half-changed. Some items, the name or other properties are already replaced before the error is reported. The main window should then keep its built-in pictures intact. A reading mode is needed that leaves the list exactly as it was unless the whole file reads. It must report the same error messages as reading in place. A good file must still replace everything, and the existing rules about names and empty collections must still apply.

Reading in place with readSetBytes writes into the target list as it goes. A failure late in the file therefore leaves earlier items, the object name and properties such as Left already overwritten. For the month picture lists that means a window with a mix of built-in and half-read pictures. I want a whole-file read, readSetBytesWhole, that reads into a separate list and moves the result into the real one only when the read completes.

A copy brings its own traps. The name check must treat the copy as the list itself. A file naming another existing component, piclist3 under the same owner, must still fail with "A component named piclist3 already exists". The list's own name in other letters, PICLIST2, must be accepted and must rename the list. If the copy is a fresh object with no owner, or is parented beside the list, that check could go wrong in either direction, so the read has to check names against the real list's owner while skipping the real list. An empty collection must also keep the existing items, as reading in place does. So the move into the real list has to follow the same rules as the in-place reader. A wholesale replace would not do that.

The error text must not change. The test compares each whole-file failure on a cut or badly indexed file against an in-place read into a fresh list with the same name. It cuts the good file at byte 40, at half its size and one byte short, and it reads a single item whose index is 1. After each failure it checks the list in detail. The name is still piclist2, there are still 12 graphics, Left is still 1, and the first picture still shares its graphic with the original placeholder, so no item is replaced. After the good, renamed read, the test checks the item names, the JPEG bytes of the third item, and Left of 542.

The main form startup probably needs to use the whole-file read for the graphics files. Its own test, which reads many cut and corrupted files, should then show one error box and the built-in March picture.